The printed page drawing does the same work in several places and can drift out of step. The routine that draws a straight line is copied into both the page drawing and the cell printing code. The heading rows' height and heading columns' width are summed once when printing begins, to size the body, and then summed again on every page drawn and in the column headings. The grid line kind is tested against bare numbers 1, 2 and 3. One line helper, one set of heading sums, and named line kinds should serve both files, with printed output unchanged.

Right now PageDrawing::Draw loops over the fixed rows, adding RowHeight(row), and over the fixed columns, adding ColumnWidth(column). It uses the results to place the origin below the headings. DrawColumnHeadings repeats the column loop to pass layout_.columnAreaWidth plus that width into DrawBlock. Separately, PageRenderer::Begin computes the same two sums with SumOf over the table's heights and widths, and subtracts them to get layout.bodyHeight and layout.columnAreaWidth. So one page is worked out from two independent sums. If they ever disagree, the body room and the drawn origin would not match. I still need to check that RowHeight and ColumnWidth return the table's own values, which I expect, so the single sum changes nothing on paper.

The fix I want is to keep the sums where they are born. Begin already fills the PageLayout that the drawing reads through layout_, so I'll add two int64_t fields to it, fixedRowsHeight and fixedColumnsWidth. They are 64-bit like the local sums they replace, because the headings can be wide. Begin stores them and uses them for bodyHeight and columnAreaWidth. Draw and DrawColumnHeadings then read them instead of looping. I prefer this to moving the loop into a shared helper on PageDrawing: a helper would still run the sum per page, and it would still be a second copy beside the one Begin uses. The one condition is that Begin has filled the layout before any page is drawn. That is already how the preview and print paths order things, since the layout's other fields like columnAreaWidth come from there too.

The line helper is an anonymous-namespace Line in this file and an identical one in the cell printing file. I'll drop both and declare one public PrintLine next to PrintCell. Its body is the same MoveTo and LineTo, so the pen and the LineTo end-point behaviour stay as they are. Every call site, in the grid lines, the cut-column marker in DrawBlock, the heading outlines and the diagonals, only changes its name.

In DrawGridLines the line type is matched against 1, 3 and 2, which I read as horizontal, both and vertical. I'll compare against GridLineType::Horizontal, Vertical and Both instead. It's worth confirming that those enumerators map to exactly those stored values, and that lineType has a type those constants compare with cleanly. Otherwise a table saved with a given setting would print a different grid. The edge conditions and firstRowOnPage, lastColumnDrawn and lastRowDrawn keep their logic.

Alongside this, the renderer's pagination moves to a PageBreaks value, and BeginPreview takes an optional set of paper breaks. Begin gets that extra argument, with nullptr from BeginPrinting. That work is separate from this file, but it touches the same Begin that now fills the new layout fields. Also, the header for this drawing code should include only DocumentInfo, the device context and PageLayout rather than the whole renderer header. That only works if nothing here still needs the renderer.

Tests should pin the output, not the refactor. A table with fixed rows and columns should draw its body origin at layout.top plus header plus headingGap plus the heading height. The column headings should be cut at columnAreaWidth plus the heading width, with the marker line at the cut. Each grid line kind should produce the same strokes as before, including the closing edge for horizontal-only and vertical-only grids. A table with no fixed rows or columns should give zero sums and draw as it does today.